A tree parsed from a memory buffer with lazy parts is reported as having parts in a file. A later Open then clears it, though those parts point into the text, not into any file. Only parts that really lie in the tree's file should count.

Today HasPartsOnDisk walks the tree without recursion. It returns true for any node flagged kContentsOnDisk or kChildrenOnDisk. A LoadFromBuffer parse that stops at a contents or level limit sets the same flags, but those nodes also carry kRangeInMemory, because their range is the text's. Open asks this question to decide whether to clear the tree, keeping the key from SetKey. So a memory-parsed tree gets wiped on Open for nothing. Its lazy parts could never be read from the new file anyway; GetValue on them fails with "No file given". As I read it, Open would otherwise parse into the existing tree, as it does for a fully read one.

I'll skip nodes that have kRangeInMemory set. I'll also rename the function to HasPartsInFile so the name says which file is meant. The header, Open and the lazy-open test all need updating. The memory-parse test should assert that the tree reports false.